The IntersectionLines test includes a far-from-origin case that requires the crossing of two shallow-angle lines near (1e6, 1e6) to match the origin case within 1e-9. That is stricter than double precision can promise, so the test should stop demanding it.

The test builds the second pair of lines by adding small offsets to a point near (1e6, 1e6) and checks that the crossing, shifted back, matches the crossing of the same lines placed at the origin within 1e-9. The tolerance is too tight for the inputs, whatever IntersectionLines does. At magnitude 1e6 a double carries only about 1e-10 of absolute precision, so forming far + NPoint{1000, 1} and the other endpoints already rounds them. The two lines meet at a very shallow angle, with slopes of about 0.001 and -0.0003. A vertical error of about 1e-10 in an endpoint therefore moves the crossing along x by roughly that error divided by the slope difference, which is far more than 1e-9. The case can fail for reasons that have nothing to do with the function.

Loosening the tolerance would leave an arbitrary number with no clear meaning, so I am dropping the far-from-origin case entirely. The remaining checks still pin down the basic behaviour: parallel and crossing results, and a crossing point that lies outside both segments, such as (5, 0). If precision far from the origin ever needs a guarantee, it probably needs a test with exactly representable inputs and a bound derived from the conditioning of the two lines.